The wide local-mask rank filter, used by the bitonic filters, spends too long in serial setup and keeps more work than it needs. Packing each pixel's level code into the padded lane buffer runs on one thread, one pixel at a time, while other stages already split their rows across threads. When a pass's ranks could be taken from either the low or the high end, the low end is chosen even if the high end is nearer, so more extremes are tracked. I want both to be faster, with output unchanged.

In `pass_end`, `low` and `high` are the deepest rank needed, counted from the bottom and from the top. Today the low end wins whenever `low <= deepest_simd_rank`, and the high end is tried only when that fails. If both fit but `high < low`, we track more extremes than we need. Either end gives the same ranks, so I can pick the nearer one: take the low end when `low <= high`, otherwise the high end, and only when `std::min(low, high)` is within `deepest_simd_rank`. A tie still goes to the low end, as before. When neither end fits, `e` stays default-constructed, which is what happens today.

In `rank_2d_x`, when `code.lane_bits` is set, `in_codes` is filled by a serial x/y loop. That loop calls `code.code` and tests `lane_bytes` for every pixel, and takes the address from the full index each time. I'll split it with `over_row_bands(h, w*h, ...)`, the same helper now used for `padded_grey16` and the bitonic error planes. Inside each row I compute the row pointer once and choose the 1-byte or 2-byte loop once. The 16-bit case keeps `memcpy`, since the byte buffer has no alignment for `int16_t`. Each band writes only its own rows of `in_codes`, and the buffer is zeroed before the parallel part, so the bands share nothing writable. `code.code` is probably pure, but I should confirm it keeps no state before it runs in parallel.

Tests should show the filter output is bit-identical to before, for both 8-bit and 16-bit lane codes. They should cover heights smaller than and larger than one band, and small `r` and `c` near 0 and near 1. They should also hit a case where both ends fit but `high < low`, the case whose chosen end now changes.